Signing out from the settings screen ("退出登录") leaves the old account's customer-service chat session running on the device. If the guest-account request that follows sign-out is refused or its connection drops, that session can reconnect. The signed-out account's service session should end on this device at sign-out, whatever the service answers.

Today KTShezhiViewController::logout removes the account with KTAccountTool::removeAccount and hands the guest fetch to the KTGuestAccount that lives on the key window. Nothing there touches the messaging client. The old account's customer-service session stays logged in, or keeps its socket and retry timers. Probably only a successful guest login would replace it. When the guest request fails or drops, nothing ends the session before another account logs in.

I'll call kit::Messaging::logout() right after removeAccount, before the guest fetch starts, so the session ends no matter how the service answers. I don't want to hang it on the guest request's success or failure callbacks, because that ties the session to a network outcome. A comment should say why.

The test has to cover both a refusal and a dropped connection. It should check that the client ends LoggedOut with no socket and no timers. It should confirm the client stays that way past MessagingClient::kMaxRetryDelay and across a messaging-server restart.